The program can decode PNGs through the PNG codec module, but it has no way to write one, so exporting an image as PNG is not possible. It should be able to save PNGs when the loaded module provides an encoder. With an older module that has no encoder, it should still start and work as before, and only PNG export should be refused.

LoadCodecLibraries binds the PNG module's preload, load and end entries by ordinal through BindReported, and FreeStartupCodecs clears each of those pointers before unloading the module. Nothing reaches the module's encoder. The header will describe it as KTPNG_SAVE: it takes BGRA rows and writes them to an open FILE* with optional alpha at zlib level 0–9, returning 0 or -1. I bind it by name with FindModuleEntry instead of BindReported by ordinal. Older modules lack this entry, and the ordinal entries are required and reported, so treating the encoder the same way would probably turn a missing optional feature into a startup complaint. A null g_pngSave is therefore a normal state, and it means export is refused.

The g_pngSave definition sits next to the other globals. It gets reset in FreeStartupCodecs before Unload so it can never dangle. The header needs the function type, the extern declaration and <cstdio> for FILE. The export path elsewhere still needs to check for null before calling. Tests should cover two cases: with a module that has the entry, g_pngSave is set, and it is null again after freeing; with a module that lacks it, loading still succeeds and export is refused.